On the diagnostics page the counter buttons do nothing. The read buttons for the RS485, restart and 1-Wire counters and the six reset buttons exist, but clicking them neither talks to the module nor changes the displays. Users need to read each group of counters into its labels and reset one counter after confirming. When a read fails, the group's labels should show the "not read" text and the failure lines should appear at the top of the bus list, above what it already holds. Without this the page cannot be used to diagnose a module.

The diagnostics page builds a table, kCounterDisplays, that maps each counter label id to a member of qtm::ModuleDiagnostics and a bool restart. OnUpdate walks this table. It always rewrites restart counters from the document and rewrites the others only when they are kNotRead. The read buttons 1046, 1074 and 1066 and the reset buttons 1044, 1053, 1055, 1057, 1072 and 1050 are created through Button, but nothing hooks their clicked signal, so the operation layer's counter reading and resetting never runs from this page.

The awkward part is Command. It takes a plain pointer to a CV502KView member with no arguments, stores the controls into the document, and calls the handler only if that succeeds. A counter read needs to know which group and a reset needs to know which counter. With the current signature that would mean nine near-identical wrapper members. I would rather change Command, Check's handler parameter and its default to std::function<void()>. An empty function then means "only store", which replaces NoCommand. Command has to test the function before calling it. Combo and Edit pass an empty function, and the existing read/save/auto-assign hookups become lambdas. The header needs <functional>, the counters header for qtm::CounterGroup and qtm::CounterReset, and the two new handler declarations.

The bool restart becomes a qtm::CounterGroup, so one table can answer both "is this a restart counter" (for OnUpdate) and "which labels belong to the group just read". I keep the OnUpdate behaviour the same by comparing against CounterGroup::Restarts. The button wiring goes into two small tables, pairing each read id with a group and each reset id with a CounterReset. Two loops at the end of BuildDiagnostics connect them through Command, so every click still stores the controls first and respects the storing_ guard.

OnReadCounters calls qtm::ReadCounters with a fresh context. For each label in the group, it shows the document's value when result.ok is true and kNotRead otherwise, so a failed read does not leave stale numbers behind. The result's diagnostic lines are inserted into busList_ at indices 0, 1, … so they keep their own order and sit above the earlier entries. On success I call OnUpdate so the rest of the page follows the document. OnResetCounter calls qtm::ResetCounter and calls OnUpdate when it returns true. Any confirmation prompt is probably the operation's job, not the view's, and that needs a look.

One edge case is that OnUpdate leaves the RS485 and 1-Wire labels alone unless they are kNotRead. Without the explicit label writes in OnReadCounters, a successful read of those groups would never show its values. Another is that a reset of one restart counter should change only that label. OnUpdate's unconditional refresh of the restart group handles this if the document is updated correctly by the operation.

Tests should cover the following. Set the simulated module's counters, read the configuration, and click the three read buttons. Expect no messages and every label showing its value. Then confirm a Power-On reset: only that counter is cleared in module memory, its label changes, and the watchdog label keeps its value. A second test makes counter requests time out, puts an earlier line in the bus list, and clicks the 1-Wire read. It expects the two failure lines first, the earlier line after them, "---" in the 1082 label, and the full failure message shown to the user.